The archive intro test keeps its own helper for launching a private Xvfb screen of a chosen size. That helper copies the -displayfd launch, the polling for the display number and the failure report that a shared Xvfb launcher already provides elsewhere in the test support code. The small-screen rows should start their server through that shared path, so Xvfb startup lives in one place and cannot drift between tests.

Right now `startSmallXvfb` builds a test dir named "portable-xvfb" and a "WxHx24" screen string. It runs Xvfb through `sh -c` with `-displayfd 3`, `-nolisten tcp` and stderr sent to a log file. It then polls display.num up to 100 times, 0.1 s apart, and returns ":" plus the number once the file ends in a newline. On timeout it records ADD_FAILURE with the log. This is the same work that `startXvfb(process, dir, screen, extra)` probably already does for the main test display. That shared helper is presumably declared in a support header the test already includes, but I still need to confirm that and check its exact signature.

So I want to delete the local helper and, in the `Screen::SmallXvfb` branch of `CoversTheScreenHidesTheCursorAndEndsOnEscape`, call `startXvfb`. I'll pass `server`, `makeTestDir("portable-xvfb")`, the same "WxHx24" string built from `row.width` and `row.height`, and an empty string for extra arguments. I need to check that the shared version also passes `-nolisten tcp` or something equivalent, and that it reports failure by returning "". If it does, the existing `ASSERT_FALSE(display.empty())` keeps its meaning and the later `setenv("DISPLAY", ...)` is unchanged. The Weston branch and the default TestXvfb path stay as they are.

No new test is needed. The existing parameterized rows for the small Xvfb screen are the check: the intro still has to cover a screen of exactly that size, hide the cursor and exit on Escape. A server that fails to start still fails loudly through the assertion.